Today every account, IMAP included, is only checked when the timer's turn reaches it, so new mail shows up late. For IMAP accounts whose servers support it, mail should be announced as soon as it arrives, over a connection kept open for that account. The timer should then skip those accounts rather than check them a second time. Push news must update the account's count and results line. It must also go on record as seen, surviving a restart like any other check, so later checks do not announce the same messages again.

Right now MoveToNextAccount steps curAcc_ round the table, wrapping from AccCount back to 1. It takes the first account that is not inactive, or the only one when AccCount is 1. CheckAccount updates the seen ids and saves them to stateFile_ when they changed, swallowing any exception. It then records an AccountResult. Nothing lets another part of the program feed in counts found elsewhere, and the turn has no notion of accounts it should skip. Once a watching connection reports news, the session has no way to take it in.

I give the session a passedBy_ list, set through PassBy while no exchange runs, which the timer fills from watched_. MoveToNextAccount then treats a passed-by account like an inactive one. With exactly one account it still takes that one whatever its state, which the existing comment promises. The caller checks TimerHasAccounts first, so the turn is skipped when everything is watched and not just wrapped round. For news I add RecordWatched. When the count carries a listing, it updates Seen() with the key and validity, passing false for the last argument, and saves. It sets MsgCount only when the index is the current account, updates prevCounts_ within its bounds, and keeps a result line. That result goes through a new AccountResults::Keep rather than Record, because Record clears the pass when the account is the first active one or after a restart, and a push must not start a pass. The name lookup guards the index range and falls back to an empty string.

I pull the save-on-change into SaveSeen so both paths share it, with the same exception swallowing. Tests should pin down three things. A passed-by account is skipped but a lone account is still taken. RecordWatched with a listing marks those ids seen and saves the state file. A watched result does not clear the other lines of the pass.